Several scoped enums in the project still name their enumerators in bare PascalCase, such as Text, Unsigned, Float and Size in the list column kind. The rest of the codebase names constants with a leading "k", and these enumerators break that convention. They also look like type names when they appear next to the many T-prefixed classes. I want the column sort kind, the log view and monitor list selectors, the quick-settings row kind and the XML node kind to follow the constant naming style. Behaviour, including the numeric values the column kinds carry, must stay exactly the same, and the list sort tests should keep passing once updated to the new names.

TColumnKind is a uint8_t-backed scoped enum with explicit values: Text 0, Unsigned 1, Float 2, Size 3. ColumnKindFromTag casts a designer tag straight to the enum when it lies in 0 to 3 and falls back to Text otherwise. CompareCells switches on the kind and runs the Text case through to CompareText. TListSortState defaults to Text. The sort-proxy tests here build expectations from every enumerator: the comparison table, the tag mapping, the click-state sequence and the TListSortProxy constructor.

Nothing behaves wrongly. This is a naming cleanup. The project's constants elsewhere use the "k" prefix, as with kLangYes and kLangNo. The enumerators in TColumnKind, TLogView, TMonitorList, TQuickRow::Kind and platform::xml::NodeKind are the odd ones out. I will rename each enumerator by prefixing "k" and leave everything else untouched.

I could use unscoped enums or a namespace of constexpr ints, which would make the prefix feel more natural. But the code leans on enum class. CompareCells has an exhaustive switch with no default, so the compiler can flag a missing case. The equality in TListSortState is defaulted and relies on a distinct type. The static_cast in ColumnKindFromTag is deliberate. Renaming in place keeps all of that, and it keeps the explicit numeric values. Those values matter because ColumnKindFromTag maps tag 3 to kSize purely by value. The header comment that says "as Float" should become "as kFloat" so it still points at a real name.

The callers must change in the same step or the build breaks. That covers the CompareCells switch cases and the TListSortState default. It covers the out-of-range fallback in TListSortProxy::Click and the MonitorColumns kind vectors that use the K alias. In TMonitor it covers the ClearLog calls with Conn and Spy, and the ClearList switch and PastConns check. It also covers TQuickSettingsEditor::SetRows, which compares row kinds, and Node::Kind, which maps pugi node types. Other uses probably exist in UI wiring or tests for the monitor, quick settings and XML code. I still need a project-wide search for each old enumerator name. There may also be comments that mention the old names, such as the "Pick and EditablePick rows" note on TQuickRow::picks. Those would not break the build but should be checked.

Among the edge cases, NodeKind gains kText while TColumnKind also has kText. Both are scoped in different namespaces, so there is no clash. The K alias in MonitorColumns still resolves. No enumerator value changes, so any persisted or tag-derived integers keep their meaning.

In this test file I only swap the names. The cases stay as they are. "9" against "10" orders -1 as kUnsigned and 1 as kText. "1024.00K" equals "1.00M" as kSize. Tag 3 maps to kSize, and tag 9 falls back to kText. Clicking the same column flips the direction, while clicking another column keeps the direction and takes the new kind. Those cases already pin the behaviour, so once they compile and pass under the new names, the rename has changed nothing observable.